Several lines run past the project's line-length limit: the comment on `Connection::exec` ends with one much longer line, and two test assertions are also too long. They should be rewrapped to fit, with no change in behaviour or meaning, so the formatting check passes and the text reads cleanly.

The comment above `exec` in `Connection` says that a request that already left is never sent twice, that `kSockClosed` reports the end of its connection, and that an oversized reply fails with `kSockTooLarge`. Its last sentence, about `Interrupted` on Ctrl-C leaving `m` as it was, was tacked onto the line that ends the `kSockTooLarge` sentence, so that line now runs far past the width of the lines around it. Squeezing just that sentence onto its own line would leave the paragraph ragged, so I'll refill it from the "goes once more on a new connection" sentence onward. While doing that I'll reword "its connection's end is the failure" as "the end of its connection is its failure", which reads better and keeps the meaning. No declaration or behaviour changes.

The same limit is broken by two test lines. In the JoinGroup test I'll just wrap the `Strings{...}` argument. In the logout test, a wrapped ternary with a trailing `<< c.name` reads badly, so I'll pull the expected request into a local `logout` variable first. Both tests must still assert the same expectations.